The 3D view of a chart does not always show the depth its own model asks for. The view carries a depth over from earlier models to later ones that set none. The depth is also capped at 100 percent, not at the limit the chart settings allow. A chart should draw at its own model's depth, kept within the settings' bounds, so the same model always looks the same.

Today `PaintChart3D` takes a separate `percent` argument next to the model. `ChartView::SetModel` keeps a `depthPercent_` member: a model with a positive `ThreeDPercent` overwrites it, and the model is then rewritten with `DepthPercent(depthPercent_)`. So a model that sets no depth inherits whatever an earlier model set. The depth therefore depends on history and not on the model. `DepthPercent` also clamps to a hard-coded 100, while the settings have their own maximum, `stats::graph::MaxThreeDPercent`.

I will drop the argument and read `model.ThreeDPercent` inside `PaintChart3D`. I will also remove `depthPercent_` and its doc from the view, and clamp `DepthPercent` to `MaxThreeDPercent`. Passing the depth separately only invites the two to disagree. `SetModel` no longer normalizes the depth, so I still need to check that a zero depth reaches the default through `DepthOffset` or an earlier step. Every caller of `PaintChart3D` has to lose the extra argument. Tests should pin down three things. `DepthPercent(0)` and negative inputs give `DefaultDepthPercent`. Values above the maximum clamp to it. A model without a depth, shown after one with a depth, does not inherit it.